The editor's fonts and paragraph styles are worked out from a process-wide "current editor settings" and a global font metrics provider. So styling a document, or building layout formats, depends on hidden global state. Tests have to set it and then reset it. Two views can't use different font preferences. I want the style to be passed in explicitly wherever text is styled or laid out, with the editor defaults used only when no style is given.

Right now MarkdownStyler's editorFont, headingFont, codeFont and the rest call currentEditorSettings() internally, through the fontSize and chosenFamily helpers. The layout formats fall back to MarkdownStyler::editorFont() whenever an attribute run has no font, in both font(attributes) and lookOf. The styler side is moving to take a StyleSettings, which carries the family and font size. That means this file can no longer call the parameterless editorFont. The formats have to hold a style and pass style_ everywhere they need the default font. A formats object that only has the document's font is not enough, because any run without an explicit font attribute would then show the wrong family or size.

Some callers probably construct the formats with just an Appearance. For them I'm adding a delegating constructor. It uses a file-level default-constructed StyleSettings, so those callers keep the editor's default look instead of failing to compile. Because that instance is static and lives for the whole program, it is safe for the formats to keep a reference to it. lookOf now reads only members, so it can become const. Whatever builds the formats from real preferences still needs to be checked, so that it passes the live StyleSettings in. A test should check two things. First, a run with no font attribute gets the family and size from the supplied style. Second, the Appearance-only constructor matches editorFont of a default StyleSettings.